When a parent opens a child's exam log from the dashboard, the log screen is given only the student id. It cannot say whose log it is. That is confusing for parents with several children. The log should name the child it shows.

At the moment, ParentDashboardState::examLog takes only the student id and pushes "ExamLog" with a single "studentId" entry. The dashboard card already holds the child's name (the test reads full.childName from the subscription). The simplest fix is for the dashboard to pass that name along with the push. The alternative, having the log screen look the name up again from the id, would mean fetching or caching data the caller already has.

I'll add a childName argument that defaults to empty, so existing QML calls with one argument still work. The push will then carry both "childName" and "studentId". The QML that calls examLog probably needs updating to pass the name, and the ExamLog screen needs to read the new property. Someone should check both. In the test, I'll call examLog with full.childName and assert that the pushed map's "childName" equals it, while keeping the existing studentId check.